When the program side stops reading the line, for example because its event loop is busy, the ECM simulator's replies can fill the pseudo-terminal. Calling stop() on the simulator at that point should still return promptly instead of waiting for a reader that never comes. Otherwise a test that tears down a simulator mid-conversation can hang indefinitely. This case needs a regression test.

The simulator holds the master end of a pseudo-terminal and writes frames, including chatter, toward devicePath(). If those writes block once the line's buffer is full, the simulator thread probably sits inside write() and never sees the stop request. stop() would then wait on that thread forever. Whatever the simulator does while it waits for room, it has to keep watching for a stop, so it must not block on the descriptor. Polling with a timeout, or non-blocking writes plus a stop check, would do it, but the test should pin down only the behaviour.

To reach that state deterministically, the test scans descriptors 3 to 1023 for the one whose ptsname_r equals the simulator's device path. It fills that descriptor with 4096-byte writes over a few rounds. Then it sends kRequest so the simulator tries to emit a frame with no room. It runs stop() through std::async, which needs <future>, and expects it to finish within 300 ms. Afterwards it drains the line so that a stuck simulator can still exit, and the future's destructor does not hang the whole suite.